Slew mode trusts the exported HotKey_Master flag as the whole truth. Another plug-in can write it, and the simulator can clear the path override on its own, for example after a crash or a new aircraft. When that happens we get out of step. Keys and commands may act on an aircraft we no longer hold, or the override stays stuck. Ending slew mode can also hand back a flight that another plug-in owns.

Slew mode should follow outside changes in both directions. It should end cleanly when the simulator places the aircraft itself, and it should never fight another plug-in over the user's aircraft.

Today the whole module keys off HotKey_Master. ToggleSlewMode tests it to decide on or off. The flight loop is scheduled when HotKey_Master is nonzero and joystick slew is enabled. The key sniffer and command handler test it directly. OpenOverlay even guards against a second window because another plug-in might have cleared the flag while ours was still open. Because the flag doubles as our state, any outside write silently changes what we think we hold. Nothing notices when element 0 of the path override is cleared behind us. The test harness also insists that the override always equals HotKey_Master, and that no longer holds once another plug-in shares the array.

I want our own record kept apart from the exported flag. A private gSlewMode plays that role, and SlewModeOn reads it. SlewModeHeld reconciles the two before every key, command or stick action. If the outside flag changed, it takes or releases the aircraft to follow. If the override was zeroed behind us, it ends slew mode without writing, since the aircraft is already free. I also remember in gOwnPath whether element 0 was clear when we took it. If another plug-in already held the path, letting go must leave it held.

EndSlewModeForMessage covers the simulator repositioning the aircraft itself. In that case we drop slew mode and the camera but hand back no velocity or attitude. The disable and stop paths move up next to it. Since SlewModeHeld only runs on input, the flight loop can no longer be suspended whenever joystick slew is off. It runs every frame while slew mode is on, so outside changes are watched each frame, and joystick slew only decides whether the stick is read. Outside slew mode nothing of ours runs per frame. A replay refuses the request and resets the flag.

Callers change to match. The sniffer proceeds when either HotKey_Master or our record says slew mode is on. A listed key passes through unconsumed if SlewModeHeld fails. The command handler gates on the same pair. The menu is built from SlewModeOn. In the harness, the check that the override equals the flag goes, replaced by a notion of plainly holding: the window open, the flag set, and element 0 nonzero where the array exists. Tests should pin that listed keys other than S are consumed only while plainly holding, and always then when the 3-D view has the keyboard. Only listed keys, plus Y ending slew mode, may write.